When the desktop ends the session, or someone presses Ctrl+C, the game just dies and loses the level in play. It should leave the way Escape does, keeping progress. A failed save should also be reported to the player. The scripted test platform has to be able to model both.

The scripted test platform mirrors the Platform interface. Today it records fatal startup faults in fatalMessages through showFatalMessage. Its only leave signal is closeClicked, which a script sets once the close box is clicked. Platform is gaining leaveRequested, which screens that read no keys can poll between steps. It is also gaining showMessage with a heading, because messages now cover more than startup failure: a fault that stops the game mid-run and a save that fails on exit. The real platform folds SIGTERM, SIGHUP and SIGINT into the same "leave" answer as the close box.

In the fake, I'll override leaveRequested so it runs any due cues and returns closeClicked. That way closeClicked can stand for a termination signal too, so I'm widening its comment rather than adding a separate flag. fatalMessages gives way to messages, a vector of heading/text pairs, so tests can check which heading was used. Tests should pin down that leaving mid-level saves progress, that a failed save produces the save heading, and that a level fault shows the "cannot go on" heading.